When KESTRANE_TABLES is set, the benchmark uses that directory as its whole working directory. So besides the tables, whatever the runs write into the current directory, such as their inputs, piles up there and is never cleaned away. The directory should keep only what is worth reusing between runs: the tables and the density files they need. Everything else from a run should live in a temporary place that is removed when the run ends, as it already is when the variable is unset.

Today Workplace decides on one Directory. If KESTRANE_TABLES is non-empty, Directory is that path, made absolute and created, and Kept is set. Otherwise Directory comes from mkdtemp. The N05/N14/N33 density files are copied there with skip_existing, EDTDIR and TABLES3DDIR point at it, and the process changes into it. The destructor skips remove_all when Kept is set. So the tables directory doubles as the working directory, and anything the benchmarks probably write relative to the current directory ends up next to the tables and stays there.

I want to separate the two roles instead of adding a cleanup of specific files, which would need to know every name a benchmark writes. Directory will always be a fresh mkdtemp directory. The process works there, and the destructor removes it unconditionally, so Kept goes away. A separate tables path is the absolute KESTRANE_TABLES when it is set and non-empty, and Directory otherwise. The density files are copied into the tables path, and both environment variables point at it, because the table code probably reads the .den files through EDTDIR. create_directories on the tables path does nothing when it is the temp directory, and it creates the kept path on first use. skip_existing keeps repeated runs from failing on files already copied. The header comment of Workplace needs rewording to describe the new roles. A test should set KESTRANE_TABLES and check two things afterwards: that directory holds only the density files and generated tables, and the /tmp working directory is gone.